The header comment on ClipPositionsToTriangleColumn is hard to follow. It states the "one order" point twice in separate sentences, it has an overlong line, and it says the function returns 0 when "the triangle" stands upright without saying which triangle. Please rewrite it so the contract is stated once and clearly. Callers rely on this comment to know when pieces meet exactly and when they get 0 corners.

The present comment says the right things, but in a muddled order. It explains that the clipped piece is cut to an upright column whose side planes hold the vertical, so pieces over neighbouring map triangles meet over a shared edge at any overlay height. Prisms perpendicular to each triangle would part them over a fold. It then states the exactness argument twice, once for crossing points and once, after the return value, for side planes. In "0 when … the triangle stands upright or is degenerate", a reader could take "the triangle" to mean inTriangle rather than the map triangle. Only the map triangle defines the column, so that reading is almost certainly wrong.

I will keep the comment's claims but reorder them. First comes what the function computes and why the column beats the prism, with "prisms perpendicular to each" in the plural because there are two neighbours. Next, one sentence explains why the pieces meet exactly: side planes and crossing points are both taken from the edge's ends in one fixed order. Last comes the return value, naming the map triangle for the upright or degenerate case. The function's behaviour does not change, so no code or test needs to change. Before calling the rewrite accurate, I should still check the implementation to confirm that the upright or degenerate test really looks at the map triangle.